When I open the edit dialog for a clipboard item, the history panel closes as soon as the pointer wanders away from it. Working in the dialog means moving the pointer around, so the panel is lost mid-edit. While an edit dialog is open, the panel should stay open wherever the pointer is.

Today shouldClose only looks at geometry and time. When the pointer is inside a panel frame, or inside the tray icon frame grown by buttonGrowth, it forgets firstOutside. When the pointer is outside, it starts the count and closes once the dwell for the current distance has passed. Nothing tells it that an edit dialog is open, so a pointer resting on the dialog counts as outside.

I'll add a holdOpen field to Observation. The monitor's poll fills it from ClipboardEditCopyDialog::anyOpen(). While holdOpen is set, shouldClose returns false and resets firstOutside. The reset matters: once the dialog goes, the dwell must count from the next poll, not from a time seen before or during the edit. I could add the dialog's frame to panelFrames instead. That would still close the panel when the pointer strays beyond the dialog, which is not what the user expects while editing. The header comment for shouldClose needs updating to match.

The test should keep holdOpen set and poll many times at several pointers, near and far. It should assert the panel never closes and that firstOutside stays empty. Then, after the hold clears, a far pointer should not close at once but should close once its dwell has passed.